Building a fresh XML text node is written out by hand in several places in the E4X code. Each copy allocates a Text node with newXmlNode and then sets its text. This file also has its own private textNode helper that does the same thing, and the insertion path in another file repeats the pattern inline too. Every copy has to stay in step with the others if text-node creation ever changes. We want one shared way to make a text node from a string, used everywhere, with no change in behaviour for scripts.

Right now nodesToInsert picks its source nodes by hand. For an Xml object it wraps the single node in a one-element vector, and for an XmlList it copies the list's items. For each node it either makes a new Text node holding the attribute's text or deep-copies the node. For a non-XML value it makes a Text node from vm.toString. setElement builds a Text node inline when the assigned text is non-empty. putListItem and appendToList go through a file-local textNode(vm, text). That helper does the same as the inline copies: call newXmlNode with XmlKind::Text, then store the string in text. The insertion code in the other file (insertable) repeats the same three lines twice.

I'll add xmlTextNode(Vm&, String) next to newXmlNode and declare it in the shared header, so both files can reach it. I'm lifting the body of the local textNode as it is, move included. Then I'll delete the local helper and call the shared one everywhere. I could instead keep textNode and give it wider linkage, but that name is generic and could clash. An xml-prefixed name in the header fits with newXmlNode and newXmlList. In nodesToInsert I'll also swap the hand-built vector for xmlNodesOf(o). That helper probably yields the node itself for Xml and the items for XmlList, but I still need to confirm it gives the same order and content before relying on it. With that in place the loop collapses to one push per node, choosing a text copy for attributes and a deep copy for everything else.

The behaviour should not move. In setElement, empty text still produces no child, because the guard stays. Attribute nodes still become Text nodes instead of being deep-copied. vm.charge in putListItem still sees the same node count. In insertable, the cyclical-loop check and the Attribute-or-Text branch stay where they are; only how the new node is built changes. The one real risk is xmlNodesOf. If it handled an empty list or a non-node object differently from the old expression, nodesToInsert would change, so that is the thing to check.

Existing tests should cover this, as long as they exercise a few cases. One is assigning a string to a child element (setElement). Another is assigning an XML attribute into a list index, where a text node should appear (putListItem and nodesToInsert). A third is appending a primitive to a named list target (appendToList). The last is inserting an attribute or text node through insertable. Each test should check the resulting toXMLString, so the shared helper is pinned to the old output.